When hana-restore finishes, the console gives a single final status line and nothing else. The report gives the same little. When a step fails, the user reads only the step's first error message. That message often names a symptom, not the real cause, such as a mount host missing from the scenario. The output also does not say where the leftover copies of the map file are. A plan-only run lists the job but not what each destination node would do. A run stopped by a signal prints no summary at all. On a terminal, long steps give no sign that they are still working. The wanted outcome is a summary block at the end of every run, interrupted runs included, with the same facts in the report. It should have a per-node dry-run plan when planning succeeds and live progress while the job runs.

Today Execute builds the Console from the output stream, the quiet flag and the world. After the job it calls console.Plan(job) for a plan-only run that was not interrupted. Then it removes the map file, builds the report from the command, world, job and log, and calls console.Final(job, folder.path, folder.temporary). The interrupt path prints its own line about restored files and skips Final. So interrupted runs never get the summary I want to add.

I plan to compute a JobSummary once, through Summarize(*world, job), and feed it to the console and to BuildReport. That keeps the two outputs consistent. It must run before the second std::filesystem::remove(mapFile) call, because the summary reports where the map file's copies were left. The summary's Cause logic looks at the failed step and the scenario's hosts and topology. Console::Final takes the summary and prints the block before the last line. On the interrupt path, console.Summary(summary) prints the block alone, ahead of the interrupt message.

For the plan, I make the dry run optional. If job.FailedStep() is set, planning produced nothing worth running, so I leave the optional empty. Plan then gets a null pointer, and so does BuildReport. I do not derive the dry run inside Console, because the report needs the same object. Computing it once in Execute and passing a pointer avoids doing the work twice and keeps the console and report from disagreeing. An interrupted plan-only run skips planning output entirely, as it does now.

The Console constructor gains a terminal flag, isatty(fileno(out)) == 1, and the console draws a progress bar only when it is true. Because out is stderr when the report goes to stdout via "-", the flag must come from that same stream. The console now takes a non-const World, which *world supports here. Tests should check four things. The summary comes out on a normal, a failed and an interrupted run. A failed planning gives a plan section with no dry run, both on the console and in the report. The report carries the summary even when the map file has been removed. With output that is not a terminal, no bar escape sequences appear.